Every control's Qt view is first made inside a hidden nursery widget and only afterwards moved into its real parent. That costs a reparent, plus the font and palette work that follows it, for every control. Views should be able to start life directly in their parent window when that parent is known and its view still lives. Such a view must look exactly like one made apart and then moved: same font, text colour, own colours and pixels.

Today ViewOf forwards the constructor arguments to W and then passes ViewNursery() as the parent. The same nursery appears directly in TScrollBox, TStringGrid, TPageControl, TMemo and TListBox. I want one place that decides the birthplace. ViewBirthplace() takes the parent that a scoped MadeIn has named and clears it, so it is used only once; a second view made in that scope goes to the nursery. It returns that parent's ClientWidget() unless the parent's view is dead, and the nursery otherwise. ViewOf then passes ViewBirthplace() instead of ViewNursery(). The comment on ViewOf should say the same. TProgressBar deliberately stays in the nursery so its trough still takes the desktop face colour.

A view born in its parent gets no ParentChange. The PaletteChange that a control's own ShowColorRole causes would then rerun ShowFont and ApplyColor, so that self-made change needs to be skipped. A test should compare a view made in place with a moved one, for each kind of control: font, colours and pixels.